When a file is cut off before any of its pictures or sound can be read, the asset still reports the length stated in its header. A file that holds nothing should last nothing. The media-file tests also repeat the same setup: opening an asset with and without precise timing, checking each track's length, waiting for the player to become ready, playing the last half second, and writing a recorder-style WebM. Every new truncated-file case copies these blocks again. The checks should be shared, and they should report why playback failed instead of simply timing out.

In the asset loader, `timeline` takes the end of the longest track. When no track gives a length, it falls back to the container's `fc->duration`. That fallback is wrong for a file whose end could not be read, where `listed` is numeric. If the cut comes before any media, the tracks say nothing, and the asset ends up with the header's length even though it holds nothing. My plan is for `timeline` to take a null context to mean "no fallback", and for `Asset::load` to pass null when `listed.isNumeric()`. I prefer this to leaving `fc` in place and clamping afterwards because the rule then lives in one spot: when the end is unread, the container's word does not count.

Covering this with tests means more of the patterns the media tests already repeat. Several tests loop over `precise` in {false, true}, build `AssetOptions`, open the asset, assert it is readable, and compare each track's duration with `streamLengthsByPackets`. I will move this into `openedBothWays`, which returns the plain and precise openings, and `expectTracksLast`, which runs the readability check, the track-count check and the per-track comparison with a tolerance. Using it in the cut MP4 test adds a track-count assertion there. That is fine, because the test already asserts two held streams. The `unreadEnd` message check still runs over both openings.

The player checks also repeat. Some tests wait for the status to leave `Unknown` and then assert `ReadyToPlay` with the error text. The cut MP4 test only waits for the status to leave `Unknown`. A shared `becameReady` returning an `AssertionResult` makes all of them strict and gives them the same message. I expect the MP4 test to still pass under the stricter check, because it goes on to compare `player.duration()` with the asset's.

Playing the end has an inconsistency I want gone. The Matroska test waits only for `didPlayToEndTime`, so a playback error turns into a timeout. The WebM test waits for the end or an error. I also checked that test: `EXPECT_FALSE(player.error()) << player.error()->description` only evaluates the description when the expectation fails, when the error is set, so it never dereferences a null error. `playsItsEnd` seeks to half a second before the duration, plays, waits for the end or an error, and disconnects its handler afterwards. It reports the error description if there is one, and otherwise the time where playback stopped. Because it returns an `AssertionResult` rather than calling `ASSERT`, it works as a plain function. A seek that never completes is skipped straight to the "stopped at" report.

`recordedWebm` writes VP8 test pictures and a 440 Hz Opus tone as a stream, for a given number of seconds. Two tests build this fixture by hand, one at 200k video bitrate and one at 100k. The helper uses 100k for both. The WebM-with-trailing-bytes test compares against lengths measured from the file itself, so a lower bitrate should not change its meaning. Its length tolerance stays at 0.03, and the others stay at 0.05.

The tests then need to pin down a few things. Every track, opened both ways, lasts what its packets span. A file cut before its media has zero duration in both openings, even though its header states more. The player either becomes ready and plays its last half second cleanly or fails with a readable reason. The existing tests should keep passing with the shared helpers.